Every error message in the exchange-file reader and writer is a hard-coded German literal, so it cannot be translated and always appears in German regardless of the UI language. This covers the refusals when an import file is too large, malformed or incomplete, and the failures when an export cannot be written. These messages reach users directly through error dialogs and logs. They should become translatable strings grouped under one sensible context, with their current German wording kept as the source text. Placeholder substitution must keep working exactly as it does now.

Right now the exchange-file code builds every user-facing message with QStringLiteral and German text. The import side refuses with these messages: files larger than the MB limit, more than kMaxValues values, nesting deeper than kMaxDepth, more than kMaxColumns columns, a DOCTYPE, entity references, malformed XML with a line number, unknown columns, bad column descriptions, a wrong magic number or version, an invalid column count, and truncation. The export side throws IoError when xml.hasError() or the QDataStream status is not Ok. There is also badValue, which builds a type-mismatch message that callers presumably pass on. None of these strings goes through Qt's translation machinery, so lupdate never sees them.

This is ordinary free-function code inside the ExchangeFiles namespace. It has no QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the direct fit, and it is what I'm using for the sibling files in the same pass: SettingsCatalogue, ArchiveSchema and the maintenance code each get their own context. I'll use "ExchangeFiles" as the context string to match the namespace. The German text stays as the source string, which means existing behaviour is unchanged when no translator is loaded. I'm choosing a direct call over a small local helper macro or wrapper function. lupdate recognises QCoreApplication::translate calls with literal arguments reliably, and a wrapper would have to be registered as a translation function before lupdate could pick it up.

The main thing to watch is the argument chaining. Each .arg() must now apply to the result of translate(), not to a literal. The multi-argument cases need care to keep the same order. The XML error message uses .arg(lineNumber) and then .arg(errorString). The readFile message uses .arg(path, file.errorString()). badValue chains .arg(value.left(60), column.name) and then .arg(row). The DOCTYPE message is two adjacent literals. Those concatenate at compile time into a single source string, so lupdate sees one message, and translators get the same text users see today.

BinaryReader::truncated is a one-line static member marked [[noreturn]]. Once the translate call no longer fits on one line it becomes a normal braced body, and the attribute stays. The translate calls are static and need no application instance to compile. If one runs without an installed translator it returns the source text. QCoreApplication itself needs the QCoreApplication include added at the top of the file.

Besides this file, the catalogue files probably need regenerating so the new "ExchangeFiles" context appears for translators, and that still needs a look. Callers such as TArchiveMaintenance::readImportFile wrap these messages in their own prefix, "Die Importdatei \"%1\" kann nicht gelesen werden:". They are being made translatable separately under "Maintenance", so the combined dialog text can be translated in both parts.

A test should pin down that, with no translator loaded, each refusal still produces exactly the current German text with placeholders filled in. Good cases are an oversized file, a DOCTYPE document, a truncated binary file and an unknown column attribute. The XML error case should check that both the line number and the error string appear in the right order. A further test could install a small QTranslator for the "ExchangeFiles" context and confirm that a refusal message comes out translated. That shows the context string is the one lupdate will extract.